A stream bullet whose age runs past the top of its path's last band keeps repeating the last band's step today, so it always drifts out of the field. It should instead take no step, the same as an age in a gap between bands. The bullet then hangs in place, still drawn and still tested for hits, until a reset frees its slot. The docs should say this too.

Right now the curve step lookup treats three cases differently. An age inside a band, with both edges inclusive, returns that band's dx and dy. An age in a gap or below the first band returns none (false). An age beyond the last band falls back to the last band's step. The Move description depends on that fallback to claim that a stream bullet always falls out of the field. I want ages past the last band to behave like ages in a gap, so the lookup becomes a plain band search that reports nothing when no band holds the age. That is simpler than keeping a special case for the top. The consequence is that such a bullet never reaches y > 600, so its slot is only freed when a reset happens. It stays drawn, and rows with a ship box still test it.

Both comments need updating: the Move section in the header and the note above CurveStep. The lookup itself probably lives near ValidPath and still has to be changed to match. Tests should cover an age equal to the last band's top edge, which still steps because the edges are inclusive, and an age one past that edge, which takes no step. They should also check that a hanging bullet keeps its slot and is still hit-tested.